The screenshot tool that captures the main window and its 号码分析 window shows 导入开奖数据… only for 双色球, importing the welfare-lottery centre's saved answer. Now that the import also works with 大乐透 as the game shown, the pictures should prove it. Add a picture after the 大乐透 tabs of the sports-lottery interface's saved answer for draw 23075, imported into 大乐透 so that its prize table is filled. If that saved file is missing from the source tree, the picture should be skipped quietly, as the 双色球 one already is. This keeps the documentation pictures in step with what the window can now do.

Today main builds the path to the tests' real cwl-page-2026-01-20.json under SSQ_SOURCE_DIR. If the file exists, it connects a QEventLoop to AnalysisWindow::imported, sets a 30000 ms safety timer, calls analysis->importFiles and waits. Then it saves 8-import.png. That block runs once, while 双色球 is the game shown, and it stops there because the window used to enable the import button only for 双色球. The window now passes the game shown to the importer, and the importer merges into that game's draws. So the same call made while 大乐透 is chosen should go into 大乐透's history.

Copying the block for the second file would work, but the two copies would differ only in the file name and the picture name. I'd rather turn the block into a local lambda, importAndSave, that takes the answer's file name relative to tests/data/real/ and the picture's name. It returns early when the file is absent and otherwise runs the same wait-and-save steps. The 双色球 call keeps producing 8-import.png exactly as before. The new call, for "dlt/sporttery-23075.json" and "/dlt-5-import.png", goes right after dlt-4-tickets.png is saved and before analysis->close(). At that point the window still shows 大乐透, so the import goes where it should. It also comes last among the 大乐透 pictures, so adding 23075's prize table cannot change the earlier dlt shots.

There are a few edge cases. If the import never signals, the timer still ends the wait after 30 seconds, as it did before, so the run cannot hang. A missing file is skipped without affecting ok, which matches the old behaviour. A failed save still clears ok. The lambda captures by reference, which is fine because it is only called while analysis, window, out and ok are alive. The file-level comment at the top also needs updating to list the 大乐透 import among the pictures.

This program only produces pictures, so the test that matters belongs with the window. It should import sporttery-23075.json with 大乐透 shown, check that the outcome names 体彩JSON，大乐透 1 期 and 补全奖金表 1 期, and check that 23075's prizes go from unknown to filled. It should also check that with 双色球 shown the same file is refused and nothing changes.